Searching a sequence and showing its restriction map can take a noticeable time: the enzyme search, measuring the labels and laying out the map. During this the cursor stays normal, so the application looks frozen. The user should see a busy cursor for the whole wait.

Today SearchAndShowRestrictionMap clamps from and to against the sequence length and returns nullptr if the range is empty. It then builds the CRestrictionMap record and runs the search under a CActivityScope, and after that the document is laid out. Nothing signals to the user that work is going on. The obvious fix is a scoped wait cursor, and CWaitCursor already exists in the UI windows code. I place it after the early return, so an empty range never shows a busy cursor, and before the record is created, so the whole search, label measuring and layout happen under it. Its destructor restores the cursor on every exit path.

The same wait happens in other places that need their own handling. Redrawing from the options dialog calls LayoutMap, so OnRedraw needs a wait cursor too. In CREMapFrame::OnCreateClient the options dialog is created before the map is laid out, and the busy cursor should probably be re-applied there so it also shows over the new dialog. A test should check that the override cursor is set during the call and cleared after it, including when nullptr is returned.